The track record code encodes, decodes and edits the track lengths by looping a fixed four times, written separately in three places, instead of following the size of the lengths array it works on. If the number of stored lengths ever changes, these loops silently go out of step: some lengths get dropped or the code indexes past the end. The three loops should take their count from the track's own lengths, so the array size is defined in exactly one place.

Right now encodeTrackRecord and decodeTrackRecord each loop with an int k from 0 to 4. Each casts k to std::size_t to index track.lengths, and uses 4 * k as a byte step from distancesOffset to write or read a 4-byte float. editedTrack also loops k to 4, reading fields[3 + k]. None of these counts comes from track.lengths, so the literal 4 is a second copy of the array's size. The int/size_t casts are noise that only exists because the counter has the wrong type.

I'll drive all three loops from track.lengths.size() with a std::size_t counter. That lets me index the array directly and removes the std::size_t(k) casts. The only remaining conversion is the byte offset, where 4 * k becomes a qsizetype before it is added to distancesOffset, to match the QByteArray offset type. I'm keeping the 4-byte stride per float, since each length is stored as a 32-bit float bit pattern. That stride is a property of the format, not of the count, so it stays a literal.

Edge cases matter in editedTrack. fields is a std::array of 7, and lengths start at index 3, so track.lengths.size() must stay at or below 4 for fields[3 + k] to stay in range. Growing the array would also need more fields and probably more space before unitOffset in the record layout, which still needs a look. A test should round-trip a TrackRecord with distinct values in every length slot through encode and decode and check that each one comes back in its own slot. It should also check that editedTrack maps fields 3 onward onto lengths in order.